A debugger can't inspect emulated memory today. The only byte access is the processor's own path. On a bad address it pops "Memory Error: Read" and stops the run. Cartridge reads also advance the open ROM file. Memory should be readable and writable for inspection without messages, without stopping anything, and without disturbing cartridge reads.

Right now mem_read_byte and mem_write_byte are the only door into memory. An unhandled read formats a message from cpu state and the current opcode name. It calls host().message_box with "Memory Error: Read", clears shared.running, and returns 0. An unhandled write shows "Memory Error: Write" and stores nothing. A read in the cartridge range calls cartridge_read_byte, which takes the next byte at the file's position. That means merely looking at ROM changes what the processor later reads. The memory layer also depends on cpu, shared state and host, which a debugger path shouldn't drag along.

I'll split the two concerns. Faults from the processor's path go to a fault sink that can be swapped out, defaulting to one that does nothing. The read still yields 0 and the write still stores nothing.

Alongside it I'll add peek_byte and poke_byte. They return an empty optional or false for unmapped addresses. Peeking the cartridge reads the image at the address's offset into the range, via cartridge_peek_byte, leaving the file position alone. Poking the cartridge fails, since ROM has no storage region.

Tests should pin several things:
- peek returns the same byte as storage.
- A peek leaves the next cartridge_read_byte unchanged.
- An unmapped peek or poke reports failure.
- An unhandled read reaches the installed sink and returns 0.

The CLI's read_errors counter relied on that message caption, so it probably needs to go or move to a sink.